The pad documentation is muddled. The note about pads arriving as events runs straight into the description of reading a pad's state, and it never says where those events come from or when a match should read state instead. In the game code, an array named pad_read sits beside the read_pad call, and the two are easy to mix up. The pad test also checks only the first player's trigger. It should be clear which path does what, and the second pad should be shown to fire and stand still.

Right now the comment above read_pad describes pad_added, pad_removed and the button events, then states what read_pad returns. It doesn't say those events come through poll_event. It says the menu uses the button events for one step per press, but not that a match reads the state once a frame. I'll reword it so the event path is named as poll_event and the comment leads into read_pad as the per-frame alternative. The return contract stays as it is: false, with a zeroed record, when no such pad is open.

In read_pads the per-player array is called pad_read. It holds the previous frame's pad, and give_pad_actions compares the new pad against its buttons. I'll rename it last_read and add a short note, so it stops looking like a verb next to read_pad. The test should also hold player 2's trigger. It should then check that vurk 1 loses one round of ammo (49) and that its z stays at 16, because that pad only turns and fires.